Every builtin handler checks its own argument count and kinds before computing. The same checks are written many times with small variations, and the wording and error codes can drift from one function to another. The wanted outcome is that each function's accepted argument lists are checked in one consistent place before its handler runs. Each handler should then only compute its result.

In this file, snapFunction (which END through INS share), curFunction and radFunction each begin by testing callFrame.argCount != 0. If the test fails, they report errorTakesNoArguments with their own name ("CUR", "RAD", or the mode text such as "_INS") and return. Other handlers repeat the same idea through private helpers such as takesNoArguments, takesOneNumber and readNumber. Arguments are moving to a shared, declarative check: argumentsFit decides whether a call fits, and reportArgumentMismatch reports a mismatch from the entry's ArgumentForm, falling back to entry.name when form.shown is unset. With that in place, these per-handler guards are redundant, and I delete them rather than keep two checks that could disagree.

The error name needs care. snapFunction quoted the mode text, so each of these functions' registered form has to carry errorTakesNoArguments and a shown name that matches what users saw before. I still need to check that the registration does this. The comment on snapFunction stays partly true: the mode still names the prompt, and the argument error now quotes the same name through the form. Tests should pin down that END and CUR called with an argument still give errorTakesNoArguments with the same quoted name. They should also check that no pick starts when a call is rejected.